Storing an empty (null) object under a key in the hash container is accepted without complaint. The entry then holds nothing, and later reads probably fail far from the real mistake. Such a call should be refused with a clear error that names the key.

Today the `SetItem` template looks up the key with `Find` and then either replaces the stored pointer in `m_items` or files a new slot. It never checks whether the incoming `unique_ptr` is empty. A null pointer gets filed like any other object. The fault then probably shows up only when someone reads that entry. I want the check to run right after `Find` and before anything is touched. That way a refused call leaves the container exactly as it was, whether the key already exists or not. The message should name the offending key.

I won't read a null as "remove the key", because that hides caller bugs. Removal should go through its own call, which still needs a look. Building the error message inside the template would copy the string code into every instantiation. So a static `[[noreturn]]` helper on the base class throws `EHashError`, with the key passed through `AnsiToUtf8`. Tests should cover a null for a new key and for an existing key. Both must throw, and the existing item and the count must stay unchanged.